The log window should reopen where the user last left it. Today a stored position left of or above the primary screen, or one that is not a whole number of pixels in twips, changes each time the window is opened and closed, even if the user never moves it. It should stay exactly as stored while the window is not moved, and change only by the distance the user moves it.

At present Form_Load turns g.Execute_Left and g.Execute_Top into pixels by integer division by 15 and moves the window there. Form_Unload then writes back frameGeometry's top-left times 15. That round trip loses the part of a position that is no whole number of pixels, such as −290 twips, which division truncates to −19 pixels and which comes back as −285. The window system may also place a window that sits partly off the primary screen somewhere other than where it was asked to go, so the stored value drifts on every open and close. Comparing the final frame with the requested point would count that placement as a user move, so I compare with the first frame position recordNormalRect actually sees.

So I keep the exact twips that were read in readTwips_. I record the first normal, visible frame top-left in an optional firstSeen_. At unload I store readTwips_ plus the pixel distance moved since then, times 15. Width and height still come from frameGeometry, as before. If firstSeen_ was never set, the offset is zero, although normalSeen_ already guards that case. A test should open and close the window several times with −300/−290 and expect those values each time. After a move of (10, 20) pixels, it should expect −150 and 10.